The Windows build of the pending-file code is fragile. A local alias makes ssize_t an int, and that probably clashes with toolchains such as MinGW whose headers already define ssize_t, often as a 64-bit type. The file should compile cleanly on those toolchains without changing how files are written, committed or cleaned up on a signal.

On Windows, the platform block defines ssize_t as int, next to the binary open flag, the _commit-based sync_file and the mkstemp-based create_unique. Where the system headers already declare ssize_t, the alias conflicts with it: redeclaring a type alias as a different type is an error. Even if it compiled, it would narrow the result of reads and writes to 32 bits on 64-bit targets. I'll drop the alias and use whatever ssize_t the headers give. Before that, I still need to check that every Windows toolchain we support actually declares ssize_t, because MSVC's own headers may not. If one doesn't, a guarded definition sized from the pointer width is the fallback, rather than a blanket int.

While I'm in the file, I'm doing some tidying. remove_pending_file sits under an empty line, so I'll give it a one-line comment saying it unlinks the pending file and then lets the signal end the process. In PendingFile::commit, I'll rename the std::error_code passed to fs::rename from error to failure. That keeps the local from reading like, or possibly shadowing, an error identifier from elsewhere. The commit logic itself stays the same. A test should build the Windows configuration, write and commit a file over an existing destination, and confirm the contents match byte for byte.